Today, when an uninstall finds a package record that has no version, it reports it as damaged, exactly like a record that was cut short. Users cannot tell the two apart. The missing-version case needs its own end code and its own message row on the uninstall form. Both kinds of report should name the copy of the store's bytes and the record's folder.

At present, when `recordRead` returns anything other than `rrRead` or `rrUnread`, `runUninstall` ends with `unRecordDamaged`. That covers both a cut record (`rrCut`) and a record that reads but lacks its version. The header comment on `unRecordDamaged` also says `storeTrouble` names the store's file, but the tests now expect a `.damaged-N` copy of the bytes, and the version-less case gets its own copy. So the comment is out of date and one code does two jobs. I'll add `unRecordUnversioned = 12` after `unRecordDamaged` and update both doc comments. The enum-level comment will map the new code to form row 33, since `code + 5` would land on 17, which is the unsaved-record row.

Other places must change with it. `runUninstall` needs to tell `rrCut` apart from the other failure. The UI's `showEnd` needs the new row and error box. The range check in `onAction` uses `<= unRecordDamaged`, so it has to move to the new last code, or the new code would never be shown. The tests should check that a version-less record ends in `unRecordUnversioned` with `.damaged-4`, and that no `.damaged-5` copy appears.